For conversion ratios below 1/8, the 120 dB fixed-rate converter leaves too little halving, so the remaining ratio can land just above 1/8. The tuned pre-filter then has a narrow passband and audio near the top of the target band suffers. The passband should stay wider for these ratios.

In `FixedRateConverter120dB::build()`, when the ratio `r` is below 1/8, the code first halves the rate with half-band stages and then converts the rest. The loop doubles `factor`, starting from 2 and capped at 8, while `r * factor < 0.125f`. It stops as soon as the leftover ratio reaches 1/8, which often leaves it barely above 1/8. At that point the later chain has to work near its limit, and its tuned pre-filter ends up with a narrower passband than it would have at a higher leftover ratio. Raising the threshold to 0.25 makes the loop take one more halving in those cases, so the leftover ratio is 1/4 or more.

The cap of 8 stays. For very small `r`, the leftover can still fall below 1/4, and possibly below 1/8. I need to check that the branches after the `factor == 2` case (probably 4x and 8x downsamplers) cope with whatever leftover they receive. The half-band transition bands still lie well above the target band, so an extra stage is probably harmless. I should also update the comment.

Tests should cover a ratio just under 1/8, and ratios where the factor now changes from 2 to 4 or from 4 to 8. For each, they should check the chosen factor and that passband flatness holds near the target band edge.